When votes arrive steadily, catalogue requests back up on the listings cache. A request that waits behind a build in progress finds the generation changed by the time it gets in, so it starts its own build. The next waiting request does the same. Under a stream of votes, the queued requests run one full rebuild each, in series, and latency piles up. Requests that queued behind a build should share a single fresh build that includes every change made before they arrived. A build that fails must still leave the next request to try again.

Today `LevelServer::listings()` works in three steps. It reads `storage_.generation()` before it takes `cacheMutex_`. Under the lock, it rebuilds whenever there is no cached value or the cached generation differs from the one it read. It then stores that early generation as `cachedGeneration_`. This is correct, but under load it does the same work over and over. While one build holds the mutex, votes keep raising the generation. Every request that came in during that time has already read a newer generation than the one the build will record. Each of them finds a mismatch and runs its own `storage_.levels()`, one after the other. No single build lets the rest of the queue go.

What a request actually needs is listings that reflect every change made before the request arrived. There are two ways to meet that. One is the current check: the cached generation equals the one the request read. The other is new: the cached build began after the request arrived. A build that started later necessarily sees everything committed before the request. So I'll add an atomic counter, `listingsTicks_`. Each request takes a tick before it reads the generation. Each build takes a fresh tick once it holds the lock, and that tick is stored as `cachedTick_`. A request can return `cached_` if the generations match or if `cachedTick_ > came`. All the requests queued behind one build then rebuild exactly once: the first one through the lock builds, and the others see a tick later than their own.

Other designs are possible. I could run builds outside the lock and coalesce them through a shared in-flight future. I could also just stop rereading the generation and accept whatever is cached. The first adds a fair amount of machinery for the same effect. The second serves stale data to a request that came after a change. The tick comparison keeps the existing mutex and shape, and it only loosens the reuse rule in a case that is provably fresh. While I'm here, I'll also read the generation again just before the build and store that value, not the one read before locking. That way `cachedGeneration_` describes what the build could actually have seen.

Failure must not poison the cache. `make_shared<const Listings>(storage_.levels())` can throw `StorageError`. So `cached_`, `cachedTick_` and `cachedGeneration_` are assigned only after it returns. If the build throws, the old listings stay with their old tick and generation. The next request sees them as stale and rebuilds. The header needs the two new members, and `std::atomic` is already used there. A `uint64_t` tick will not wrap in practice. `cachedTick_` starts at 0, but the null check on `cached_` comes first, so that starting value never lets an empty cache through.

For tests, I need a storage wrapper that can pause a `levels()` call, count builds and generation reads, and fail the next build on demand. The first test holds the first build. It then casts six votes, and after each vote it starts a request and waits until that request has read the generation. That wait proves the request really arrived before the next vote. After release, the test expects exactly two builds, and every queued request must see all six fun votes on the level. A further call with nothing changed must return the same pointer and must not build.

The second test builds empty listings first. It then adds a level and makes the next build throw. It expects the `StorageError` to surface, then the following call to show the new level, for three builds in total.